When the settings file can't be read at start-up, or can't be written at exit, Melodrift says nothing. The user silently gets the defaults, or loses this session's changes without knowing. A failed load should be reported, and a failed save at exit should be shown to the user so the lost changes don't go unnoticed.

Right now InitInstance calls LoadSettings and ExitInstance calls SaveSettings, and both ignore whatever happened. The settings layer now returns a one-line problem string, empty on success, so this file only has to decide how to report each failure. A load failure happens before any window exists, and nothing is lost yet because the program runs on the defaults until a save. So I write it to standard error with a "Melodrift: " prefix and show no dialog. A failed save does lose the user's changes from this run, so it gets standard error plus a warning QMessageBox titled with the application name. The message starts lowercase, like "settings not saved: ...", so I capitalise the first letter and add a full stop for display.

The box runs after the main window has closed and after SkinManager::ResetCurrent, so it stands alone. I give it the object name "settingsMessage" so a test can find it. The test should point the settings path under a plain file and close the window. It should then check that exactly one box appears at exit, that it starts with "Settings not saved: cannot write", and that it carries the "Not a directory" reason.